The CSS parser accepts values that Chromium rejects. It takes `preserve-spaces` and the `discard-*` trim keywords for white-space, and `full-width` and `full-size-kana` for text-transform. It also lacks `math-auto`. Declarations that Chromium drops therefore survive and render differently. Keyword acceptance for these properties should match Chromium so that cascade and layout agree with the browser.

The enum `WhiteSpaceCollapse` has a `PreserveSpaces` member. `WhiteSpaceCollapser::appendText` gives it special handling. It counts that mode as preserving spaces and not breaks, and it rewrites segment breaks to a plain space before the collapse check. Once the parser stops producing `PreserveSpaces`, the enum member goes away and the collapser needs no branch for it. That leaves `preserveSpaces` true only for `Preserve` and `BreakSpaces`, and `preserveBreaks` true for every mode except `Collapse`. I am dropping the value outright rather than keeping it unreachable, because a dead enum member would invite someone to parse it again. The same goes for the `haveTrim` discard keywords in `parseWhiteSpace`. They were only accepted and never computed, so they should now make the declaration invalid.

Text-transform gets the same treatment. The multi-keyword combination parsing goes away and a single keyword from `kTextTransform` replaces it, with `MathAuto` added. Anything that switched on `FullWidth` or `FullSizeKana`, probably the text transform code, still needs a look. Tests should check that `white-space-collapse: preserve-spaces`, `white-space: pre discard-before` and `text-transform: uppercase full-width` are rejected, and that `math-auto` parses. They should also confirm that `preserve-breaks` still keeps newlines while collapsing spaces.